The fixed-seed suite of the grid's random-walk tester keeps hitting known grid bugs that are being fixed elsewhere. Those failures hide any new regressions. The meetings that still go wrong are these: editing, reading, or setting read-only on a merged cell whose first row is hidden; MergeColumnCells with a hidden row between shown rows; ClearSelectedCells over a contracted node; and the mouse wheel stepping past a merge. The suite should leave these out so it runs clean and stays useful. The random walks should go on exercising all of them, so the bugs stay visible there until they are mended.

The tester already has an InSuite flag. When it is set, the fixed-seed suite skips meetings the grid is known to get wrong, and the comment above it lists them: filters together with nodes, and a node over hidden rows. A step that does not fit the state it meets throws TSkip and changes nothing, so the suite can drop a case without disturbing the walk. I want four more known-bad cases treated the same way. Each guard applies only under InSuite, so the random walks still reach these cases.

In MergedCellStep, HideBase is currently chosen at random when the merge has at least two ids. That case hides the merge's first row before the edit, Escape, read-only or Enter. The cleanest way to leave it out is to never pick HideBase in the suite: I AND !InSuite into its expression. The step still runs normally with the base row visible. I put the check after W.Pick(2) so the pick is still consumed and the random sequence does not shift. That way the remaining suite steps draw the same values they did before.

In MergeStep, the loop for "runs in a column" grows B while the next shown id sits at the next model index, then records a run. A hidden row between shown rows shows up as V[B] existing while its IndexOf is not one past V[B-1]. When that happens in the suite I throw TSkip. The throw comes inside the loop, before any run is applied, so no state is touched. One case needs care: B == V.size() is just the end of the column, not a gap, so the condition checks B < V.size() first.

In ClearStep, How 4 is the ClearSelectedCells-like path. It already skips rows held by a contracted node with marked members. In the suite I also skip any id whose node (NodeOf with true) is contracted, whether or not its members are marked. I call NodeOf twice in the condition. That is clumsy but matches how Held is written, and the lambda is cheap. The other How values keep the InNode test unchanged.

WheelStep computes Want by stepping N times, using First and Last to jump across merges. When a step lands on or leaves a merge, the grid's wheel behaviour is the known fault. In the suite I throw TSkip as soon as any step meets a merge. The test is: Next is not its own first row, Next is not its own last row, or the current Want is not its own last row. This covers both up and down. I place the throw before W.Say and W.Goto, so nothing is logged or moved for a skipped step.

I also extend the comment above InSuite to name the four new exclusions, so it is clear which mends they wait on. When the fixes land elsewhere, each guard should come out. To check the change, the fixed-seed suite should now pass with these steps skipped. Random walks with InSuite false should still reach hidden-base merges, gapped MergeColumnCells, contracted-node clears and wheel steps across merges, and fail there as they do now.